On a Wayland desktop, running the app as an X11 program puts the floating panel in the middle of the screen, not next to the tray icon. Icons in bars down the left or right edge also get the panel above or below them. The panel should open against the icon wherever the bar sits.

Today `placement` decides only between opening below or above the anchor, by checking whether the icon's centre lies in the lower half of the available area. An icon in a side bar therefore gets a panel stacked over or under it, not set beside it. `iconAround` takes whichever edge is nearest to the click, so a click in a corner can be read as a side bar. Under XWayland there is a second problem: the compositor centres managed windows and ignores where the panel asks to go. I plan to declare `runsUnderXWayland` in this header, and `applyFlags` will then make the floating panel unmanaged with the bypass hint. Dropping the tool-window approach altogether would cost keyboard focus elsewhere, so I only change the flags in that one case.

The comment on `placement` has to say that the panel goes beside the icon in a side bar. Corners need a rule of their own: a click there counts as top or bottom, because those bars are the usual ones. Tests should pin the icon square for clicks near the top, the bottom, each side and a corner. They should also check that the panel clears the bar even when the work area does not leave the bar out.